The text table tests check only a few plain words, so nothing shows that a text keeps its leading and trailing blanks, its embedded line break or its accented characters on the way from the source table to what the program loads. A build step that trims, folds line endings or mangles encoding would pass unnoticed. The missing-id check also skips the unconfigured language. I want tests that pin exact texts in both languages, and that confirm a failed lookup while unconfigured still reports the number that was asked for.

Today the fixture loads texts through LoadText with the fixture's lang set to a language, and collects error messages in reports. The existing tests cover switching language and a missing id, 1009, in English and Spanish, where the text comes back empty and exactly one report reads "Error accessing program string resources. ID: 1009". Nothing compares a text whose value depends on whitespace or non-ASCII bytes, so I cannot tell from the tests whether the build keeps them.

I will add a table-driven test of id, language and expected text. It covers a plain word (1017, "aurilo"), texts that are only a word between blanks (1102, " of " and " de "), a text with a "\r\n" break (1618), Spanish texts with "ó" and an opening "¿" (1660, 1419), and the English 1684 text verbatim, grammar slip included, since the point is a byte-exact round trip and not wording. I write the expected values as UTF-8 and compare against QString::fromUtf8, so the comparison depends on the compiler encoding a narrow literal as UTF-8. Each failure message streams the id and language so a table row is easy to find. After the loop, reports must still be empty, because a good load should report nothing.

For the missing-id test, I will turn the language loop into a table of language and id, adding Lang::NotConfigured with 1010. Unconfigured, 1010 probably ends up reading the same empty slot as 1009, and the report must still name 1010, the requested id, not the slot it lands on. The expected message is then built from the id, and I clear reports before each case so that each case sees exactly one report.